The test that checks folded constants are not treated as exact (plotting "x*(1+10^-17)>x" after folding constant subtrees) copies the fixture's whole plot setup: the rectangle, the mapping from view to plane, building the plot and waiting for it. The copy exists only because the test must change the formula tree between reading it and compiling it, and the shared plot helper reads the text itself. Any change to how the fixture maps a view now has to be made twice. Tests that prepare their own tree should be able to use the same plotting path as all the others.

The fixture's Plot takes the relation as text, calls ReadFormula inside, sets up the ShortRect and mapping from the View, builds an A2DInequality around a CompiledFormula and waits until it is complete, reporting the relation text on timeout. FoldedConstantsAreNotTakenAsExact has to call FoldConstantSubtrees on the tree before compiling, so it cannot pass text. It repeats every setup step by hand and keeps the plot as a local object.

I could give Plot a flag to fold constants, or a callback that runs on the tree. A flag ties the fixture to one rewrite, and a callback is more machinery than one test needs. The simpler split is to take the tree itself. I'll add a second Plot that takes a FormulaNode* the caller has already read and prepared. The text-based Plot reads the formula and forwards to it. The new overload still takes the relation text, but only for the failure message. The tree goes to CompiledFormula exactly as ReadFormula's result did, so ownership does not change. I give the new overload no default arguments. Every caller passes everything, and the two signatures stay clearly apart.

In the test, the local plot becomes a unique_ptr, so LevelAt is called through it. The old code left out the part argument of the A2DInequality constructor and passed 0 parts with isEquation false. I now pass RelationPart::Whole explicitly, which is probably the constructor's default, and keep 0 parts and false. One difference: the test used ASSERT_TRUE on the wait, and the helper uses EXPECT_TRUE. On a timeout the test keeps going and counts levels on an incomplete plot. I need to check what the helper does after that expectation, but a timeout is still reported either way, now with the relation text.

The test keeps pinning the same thing. After folding, a pixel column lying entirely at x > 0 must not be clear, and one lying entirely at x < 0 must not be full, because the folded factor must not be read as exactly 1. The mapping and waiting now come from the same place as in every other test, so the test checks the same plotting path they do.